The services test file has grown repetitive and wordy. The on-top test spells out every toggle by hand and checks different things after each one. The library fallback of the About box sits in its own test, though it belongs to the same story as the rebuilding of the system block. The version formatting has a case that adds nothing. The line-wrapping test builds a helper just to copy lines it could read directly. I want the file shorter and easier to read, with the same behaviour pinned down or more, so the tests stay cheap to maintain.

The on-top test calls `CWindow().OnTop` three times, off, on and off, with checks written out by hand that differ from step to step. The stays-on-top flag and visibility are checked only after the "on" call, and geometry only after the last two. A loop over false, true, false with the same four checks each time is shorter and stricter. Every step then confirms that `windowtest::IsOnTop` matches the request, that `Qt::WindowStaysOnTopHint` matches it, that the window is still visible, and that its geometry equals what it was before. The first pass still covers the case where nothing has to change, and I keep a short comment to say so. The test calls `QTest::qWaitForWindowExposed`, so I include `<QTest>` directly instead of relying on some other header to bring it in.

For `formatVersion`, the two-part case 4, 10 shows nothing that 4, 0 does not already show, since zero-padding to two digits is the only interesting part. The three-part cases still cover padding and wide values. I drop it.

The About box has two tests: one checks that the system block is rebuilt at each showing and not appended to, and `aboutFallsBackToTheLibraryOnce` checks what the block reports when the program file is missing. Both describe the same thing, namely how the system block is built when the box is shown, so I fold the second into the first and put a comment above it. The comment says the block is rebuilt at each showing, falls back to the add-in's library when the program file is missing, and stops after the processor when neither is found. The edge case is reuse: the box is still showing from the earlier checks, and the block is built on showing. So I must call `about.hide()` before setting the missing program file and the real library file, or the next `show()` may not rebuild anything. After that the block should contain "File Time: ". After hiding again and pointing the library at a missing file too, it should hold exactly one newline.

In the wrapping test for `window::HeaderBox`, a lambda gathers `DisplayLine` results into a vector just to take the last one, loop over them and compare the count later. Reading `DisplayLineCount()` once into a `long` and indexing `DisplayLine` directly does the same with less machinery. The count then compares straight against the narrow layout's count, without a cast from `size()`. The comment about trailing blanks moves out of the loop into the test's heading comment. That comment says the box gives the lines it shows, soft wrapped at its width, none longer than its limit, and that only blanks after a word, kept on its line as in an edit control, may pass the limit. The failure message for the narrow check drops the pixel width. The width is computed from font metrics and chrome just above, so the line count alone is enough to read a failure.

What the tests must still pin down: geometry and visibility are unchanged and the on-top state matches the request at every toggle. The two version formats still pad as before. The system block is equal across showings, `ExeType` is ".exe", the block falls back to the library file, and it ends after the processor when neither file exists. At a wide width the last line is "Second", no line's content passes 20 characters, and the lines joined back together give the text without the CRLF. A narrow width yields more lines than the wide one, and empty text yields zero lines.

Beyond this file, the neighbouring test sources get the same treatment: table-driven cases, shared support headers and structured bindings. Here I only need to make sure the removed test slot disappears from the class declaration along with its body, so moc and the test runner stay consistent.